The project reader's JSON parser currently accepts whatever QJsonDocument accepts, including things JSON does not allow: a backslash before any byte read as that byte, raw control characters inside strings, and numbers like "1." or ".5". A file opened that way does not write back as the text it was read from. The reader should accept only RFC 8259 JSON, with the same values the platform gives. An escaped lone surrogate should read as U+FFFD so every string is valid UTF-8. Reading must also still work, with the same result, when the system refuses to start some or all helper threads.

The test file checks the reader against QJsonDocument in both directions: whatever one accepts, the other accepts with the same values and types, and whatever one refuses, the other refuses. The accepted cases include the platform's leniencies on purpose: "[1., .5, -.5, 1.e5, 2.50, 1.0]", unknown escapes like "\x" and "a\qb", and a string holding a raw tab and \x01. The reader's header says the same: it reads what QJsonDocument reads, leniencies included. So today the reader takes text that no JSON writer would produce.

That is the problem. The project writer emits JSON, so "a\qb" read as "aqb" is written back differently, and a raw tab comes back as an escape. If the reader only opens what a JSON writer can give back unchanged, a project round-trips. I could keep the leniency and document that saving normalises the text. But a file carrying those forms was not written by us or by any JSON writer, and refusing it is cleaner. The comparison with the platform then only holds one way. Every text QJsonDocument refuses must still be refused, and every real JSON text must still read with the platform's values. The header comment and the test's opening comment both need rewriting to say this.

The new refusals need their own parametrised suite with cases chosen carefully. For escapes it should cover a backslash before an ASCII letter, before a quote character, and before a non-ASCII byte, both a lone \x9b and the first byte of UTF-8 "é". For control characters it needs a raw tab, \x01, and \x1f placed after a valid escape. For numbers it needs "1.", ".5", "-.5", "1.e5", "1e5.", "-", "--1", "0x10" and "1E". Containers below the lazily kept depth are checked on a separate path, so the same faults must also be refused four levels down. Member names are checked separately too, so one case should put a bad escape in a key. The accepted list keeps only true JSON whose values should match the platform exactly: "2.50", "1.0", "-0.0e0" and "0e+1".

Escaped surrogates are the other gap. JSON's grammar allows "\ud800", but it names no character, and passing it through would break the promise that strings are valid UTF-8. Replacing it with U+FFFD keeps that promise. The test should cover a lone high surrogate, a lone low surrogate between letters, and a high surrogate followed by a non-surrogate escape. That last case must give U+FFFD followed by "A", not swallow the "A". A real pair must still decode to the four-byte emoji.

The lazily kept containers are checked in parts on several threads. If the process cannot start another thread, starting one throws std::system_error with resource_unavailable_try_again. Today that probably makes the whole read fail, when the work could simply run on the threads that did start and on the calling thread. The test needs a way to swap in a starter that allows a set number of threads and then throws that error, and to count how often it was asked.

The input for that test is an object holding 40000 small lazy containers, with one bad number, "1.", at index 39990, so the fault lands in a late part. For 0, 1 and 3 allowed threads, the good text must give a tree equal to a normal parse, and the bad text must still be refused. When the reader would use more than one thread, the starter must have been asked more times than it allowed. Otherwise no refusal was actually exercised.